The interface language is carried as a bare int everywhere: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. Comments have to explain the numbers, and nothing stops a wrong value. The language switch should use a named language type, so that invalid or mixed-up values cannot get through.

LanguageSwitch keeps m_language as an int and passes ints through choose and showChecks. It maps menu entry i to language i + 1. checkedLanguage returns 0 when no entry is checked, which is a sentinel callers have to know about. The header comment "languages 1, 2, 3" records which entry is which only by number. The rest of the code is moving to the Language enum in core/Language.h: userGuidePage, QtTranslations and the test fixtures all take a Language now. So this class has to follow. Otherwise it would have to cast at every boundary.

I switch the members and parameters to Language. checkedLanguage returns std::optional<Language> rather than a zero sentinel, because "nothing checked" is a real state and not a language. The entry-to-language mapping still depends on the entries being in enum-number order, so I keep it in one helper with a comment. It probably also needs context.language() to return Language, which I still need to look at. Tests should check that every language checks exactly its own entry, and that checkedLanguage is empty when nothing is checked.